The comment lines under a post show only the comment's text. Readers can't tell who wrote each one. Each line should start with the author's user name, then a space, then the comment. The name should be bold black and the rest should keep the label's own font and colour. A comment with no user name should still show its text plainly. Plain-text callers of the comment-line helper should also get the name in front.

Right now postCommentLines takes the last two comments of a post, oldest first, with the second line empty when there is only one. It reduces each to its caption string through a small lambda. PostTableCell::drawComments sets those strings straight onto commentOneLabel_ and commentTwoLabel_, so the author never appears. The cause is that the helper turns a comment into a string too early. Once only the string is left, the cell can no longer style part of the line.

I'll split the selection out so it returns the two Comment pointers. postCommentLines can keep its string shape by running those through a text function that joins byUsername and the caption with a space when a name exists. I'll add a builder that returns an optional AttributedString. It is empty when the name is missing, so the cell can fall back to setText with the caption. Otherwise the whole string gets the label's font and colour, then "AvenirNext-Bold" at the size I pass and black are laid over the name's range. The line starts with the name, so the range begins at 0. Its length must be the name's UTF-16 length, not its byte count. A name like "Zoë" makes that difference matter. The cell takes the bold size from the first label's font and resets each label before drawing it, so a reused cell holds no stale text.

The header needs memory, AttributedString and Comment includes, and its comments need updating. A test should cover three things:
- A nameless comment gives plain text with no attributed text.
- A named one reads "Zoë linen again", with bold black exactly over {0, 3}.
- The label's font starts after the space.